The fuel-cock art generator loops over a hard-coded count of 4 for its levers. That count is tied to neither the lever ID table nor the lever boxes. If either table changes size, the code silently indexes past an array or skips levers. The loop should follow the tables, and any mismatch should fail at compile time.

Right now torv_fuel_cocks runs `for (int i = 0; i < 4; ++i)`. It indexes kLevers[i] and presumably kLeverIds[i] for each lever's art. kLeverIds has four entries, and kLevers comes from the shared boxes header. Nothing ties those two sizes to each other or to the literal 4. If someone adds a lever to the boxes but forgets an ID, or the other way round, the result is an out-of-bounds read or a lever that quietly goes missing.

I'll bound the loop by std::size(kLeverIds), which needs <iterator>, and change the index to size_t so the comparison isn't signed against unsigned. I'll also add a static_assert that std::size(kLeverIds) equals std::size(kLevers). With that in place, bounding by either array is equivalent, and a mismatch stops the build rather than only showing up at runtime. The prop generator has the same pattern with kSwitchIds and kSwitches, so it gets the same treatment. The check runs entirely at compile time: a successful build is the test, and the generated art shouldn't change.